The 3D views in the modelling window are only passive pictures. Each one shows its offscreen-rendered frame, and that is all. There is no in-view toolbar, no axis triad, and no way to orbit, pan or zoom the camera with the mouse or wheel. There is no camera menu, and 3D-mouse input is stored but does not move anything. The views should behave as full modelling views. They should show their camera's title, toolbar and triad. They should move their camera under the mouse, the wheel and the six-axis device. They should pass selection, zoom and tool commands on to the main frame.

Today WndView3D is a thin child window. The display object renders into it offscreen, Present hands back the BGRA frame, and OnPaint copies it out with SetDIBitsToDevice. Apart from that, it only records input. OnMotion takes six pre-scaled axes into the motion array, and a frames counter ticks. The frame creates four of these with CreateChild. It then writes the HWND into appView.window by hand and sizes each one to 1 x 1 with SWP_SHOWWINDOW. Nothing reacts to a click, a drag or the wheel, and nothing is drawn over the scene. The view class is missing most of what a modelling view needs.

I want the window itself to own that behaviour: a toolbar object with button rectangles, images, on and hot marks, and hit testing; triad state; navigation state; and the drag record a tool receives at the end of a point drag. I plan to keep the arithmetic out of the window class, in calc headers for navigation, toolbar layout and the triad. That way layout, axis choice and plane quads can be tested without creating a window. The class still needs a good deal of per-view state. That includes the hover point, the rubber band and zoom box, the pending click, and the copy of eye, up, side, target and scale taken at the start of a drag. I keep it in plain members rather than splitting it into more objects, because almost every message handler touches several of them.

The window class setup changes with it. The class gains CS_DBLCLKS for double clicks and CS_OWNDC because the view keeps its own hdc. A null class cursor lets the view pick its cursor per spot. The style becomes the raw value 0x46010000 with WS_EX_STATICEDGE, and the class name becomes "View3D". Painting moves from OnPaint to OnPaintDone, probably so the wlWindow base manages BeginPaint and EndPaint. I still need to check that the base class calls it. The view tells the main frame what happened through fixed command IDs: zoom selection, finish input, zoom all, edit camera, right click, and a tool base. Its camera menu uses IDs 12000 to 12999.

On the frame side, creation goes through CreateIn, which makes the child of the model client 1 x 1 and fills in appView. The frame then only calls ShowWindow with SW_SHOWNA and activates the first view, so that one starts as the active view. The 3D-mouse handler now builds a translation vector and a rotation vector, each from three values divided by 512, and calls Navigate6D. The motion array stays for the control program. The view needs a few things from the application. It needs to set the active view, read the mouse, wheel, log, highlight and grid settings, know whether a macro is playing, send to and fetch the active tool, and reach the message pump. So App implements a ViewHost interface, and Settings copies those six fields out.

The edge cases are mostly about the camera. camera aliases appView.viewObject and can be null for an empty view, so painting splits into PaintEmpty and PaintScene. CameraKind returns 0 when there is no camera, 5 for parallel and 6 for perspective, and every navigation path has to respect that. In the toolbar, -1 means no hot button, and ButtonAt returns the last of several overlapping buttons. Dragging with the cursor hidden needs the saved screen position and the summed motion since the right press, so the cursor can be put back.

Tests should pin down the triad arithmetic. In a top view, Z is highlighted and its letter is hidden. In a front view, Y is highlighted. For a 640 x 480 client, the inner and lock rectangles and the pixel mapping come out as expected. Axis choice should hold on ties and near-ties, and the plane quad of each axis should be checked. Toolbar layout and navigation maths deserve the same kind of pure tests.